The admin tool mishandles registers that have been damaged or changed outside the program. Export and check can write to the file they only read, or report a missing column's name as its value. Unclear failures can surface as prompts meant for the GUI, such as "Press OK". Commands that only read should leave the file byte for byte as found and say plainly what is wrong. Commands that write should refuse what they cannot fix and restore lost columns or tables. Users also need a `repair` command that keeps a copy of the register before rebuilding its keys.

Today every admin session opens the register the same way. The backend's open asks SQLite for read-write with create, and falls back to read-only only when that fails. Once the schema is readable and the connection is not read-only, it switches the file to WAL. So a plain `export` or `check` gets a writable connection and can change the journal mode. It probably also creates any missing tables at attach time. On an empty file, opening for create would quietly turn it into a database. A dropped column has its own bug: SQLite's double-quoted-string leniency lets a column name in quotes read as a text literal. An export of a PROJECT table without DESCRIPTION then prints the word as the description instead of failing.

I want to split opening into a writing path and a reading path that share one connection setup. That setup takes a flag for whether to touch the journal mode, and it turns off double-quoted strings for both DML and DDL. With that off, a missing column is an error the tool can name: "the table PROJECT has no column DESCRIPTION". The admin Session gets an access mode, and export and check ask for reading. The session must put the register's read-only setting back when it ends, so a later writing session is not left read-only. I could keep opening read-write and just take care not to write. But the WAL pragma and the schema work happen before any command logic runs, so only a separate open keeps a reading command from writing.

The format also goes into the file as PRAGMA user_version, with a constant of 1. A later number is refused for reading and writing alike with "written by a later version of the program (format 7". Guessing at a newer layout risks both wrong output and damage. An empty file is not a register, and the reading path must say "the file is empty, not a register" rather than create one.

Duplicate numbers need different handling per command. If the unique index is dropped and a second Project 1 is inserted, check should report "Project number 1 is held by 2 records", and export should still succeed with exit code 0. A writing command like `level 1` should refuse, naming the unique key PRO:ByProjectId and pointing to `orvalis-admin check`. Check will probably now report where the copies sit. The existing sorted-output test should therefore compare only the text before ", at positions", because where the copy lands is the register's business. Writing commands on a register that lost things should restore them. A dropped column comes back empty, and a dropped table comes back empty with a note saying the register "had no State table". The command then exits 1 even though its pass ran, because a lost table deserves a failure.

The new `repair` command copies the register aside before rebuilding every table's keys. Its first output line should be "Backup copy: " followed by a path beginning with the register's own path. The copy's bytes must match the file as found, and check must pass afterwards.

The tests should read the file's bytes before each odd-register case and compare them after. They should check that a -wal file is either absent or empty, and that no "Press OK" text reaches stderr. The cases are a held-twice number under check, export and level; a dropped column; a dropped table under export and check; a later format under reading and writing; and an empty file. Separate tests cover restoring missing parts under `level 1`, and the backup made by `repair`.